When the preset folder lies on a file system mounted read-only, such as a read-only bind mount or a share mounted that way, saving a preset reports a read-only preset or a folder without permission. The user cannot fix either. The save should instead say plainly that the disk is read-only.

Today the write path decides what went wrong from the modes. It checks whether the file is regular and writable and whether the folder takes the save. A read-only mount does not show up in the modes, so the file or folder looks writable, or the check falls to ReadOnly or a folder refusal. When the open or rename then fails with EROFS, failureOf turns it into Refused, because it only knows ENOSPC and EDQUOT. I will add a result to WriteResult for a disk mounted read-only and document it next to the others in the replace-rule comment. Two places will report it. First, I ask fstatvfs on the open folder for ST_RDONLY before replaceableIn, so the real cause wins over the misleading modes. Second, failureOf maps EROFS to the new result, as a fallback for a mount that changes during the save.

Callers must learn the new value. The preset save maps it to its own status, with the body "Unable to save this preset file. The disk is read-only." Tests need a real read-only mount. That means a private mount namespace and a read-only bind remount of the presets root, so the child runs as root and is left out elsewhere. Both an existing preset and a new one in an empty folder should give the read-only-disk message and not ReadOnly or Refused.